The colour ramp set is held as process-wide state. Every caller has to install the set it wants before asking for a scale colour, and tests have to reset that state between cases. The colour a value gets should depend only on the inputs the caller passes, not on hidden global state. That would make rendering and tests independent of whatever ran before.

Today GetScaleColorRGB reads whichever ramp set SetRampParameters last installed. BuildScene installs request.Ramp before building the Lattice. The Scene3D FlatSurfaces test calls SetRampParameters(DrawingRampSet) first, and the colour-scale tests need a fixture that calls InitColorScale(5) on setup and teardown. This View3D test calls GetScaleColorRGB(true, 0, 0, …) to predict the surface colours and so quietly relies on the ramp left by the scene build. That hidden coupling is the problem. I want the ramp set to be passed explicitly to every colour lookup instead of being restored carefully around each one.

In this test, I pass DrawingRampSet to both the 0.50 and 0.55 corner colours. That is probably the set the view builds with, but I should confirm it against what the view puts in its SceneRequest. A wrong set would make the "between" check compare against the wrong colours. The pixel assertions themselves stay as they are.